A hot start does not continue where the earlier run stopped. The hot-start file lacks the eddy viscosity (at cells and at their faces), the pressure gradient, and the gradients whenever reconstruction is off, so the first step after a restart differs from an uninterrupted run. Restarts should reproduce the step exactly, and the check on the file's datasets should expect these fields.

The test script opens the written hot-start file with h5py and compares the sorted dataset names with a fixed list of (name, units, components). Today the list holds only Water_Pressure, Water_Elevation, Current_Velocity, Wet, Total_Depth, Hdry and Flux1 to Flux4. The writer is about to always store the gradients, not only when `x.gradients` is set, because the next step's first momentum equations read them. It also adds Gradient_Pressure, Eddy_Viscosity and one Eddy_Viscosity_Face per face index. With the assertion requiring an exact match of names, the expectation has to grow, or the test fails on the new datasets.

I add the seven gradient vectors as two-component sets in 1/s, s/m and m/s^2, plus Eddy_Viscosity and Eddy_Viscosity_Face1 to 4 as scalars in m^2/s. The range 1..4 assumes quadrilateral cells, matching the existing Flux loop. The test should pin down each name and its units, the component count, and the exact set of names. The Boundary_State ghosts property is not a dataset, so it does not belong under Datasets. The address list built from `names` picks up the new entries without further change.